The stream-stop test fixture carries its own leak check. It snapshots pool blocks, outstanding IRPs and open handles at construction, then flushes the work queues and DPCs and compares the counts. Other kernel-level tests probably need the same "everything is back" check. That logic should live in one shared test-support place so every suite checks leaks the same way.

Today StreamStopTest stores three baseline values as private const members: blocks_ from kernel::pool::OutstandingTotal().blocks, irps_ from kernel::OutstandingIrps(), and handles_ from kernel::OpenHandleCount(). ExpectNothingLeft() calls kernel::FlushWorkQueues() and kernel::FlushDpcs(), then does three EXPECT_EQs against those values, each with its own message. Copying that into every fixture that wants a leak check would let the suites drift apart, for example one forgetting a flush or skipping a counter. So I'm moving it into tests/support/kernel_baseline.h as a testing_support::KernelBaseline class. It takes the snapshot when it is constructed, and its ExpectNothingLeft() does the flushes and comparisons.

In the fixture, ExpectNothingLeft() becomes a one-line forward and the three members become a single const baseline_. Because baseline_ is constructed when the fixture is, the snapshot should still be taken at the same point as before. The helper's ExpectNothingLeft needs to be a const member function, since it is called on a const member. It should also keep the flush order and the failure messages. A small test of the helper itself could pin down that a leaked handle or block is caught.